While the app is already running, the sync commands (--sync, --sync-setup, --sync-forget) from a second start should not act on the store on their own. The running app should carry them out instead, and the caller should still get a meaningful exit code and error text: a hint to run --sync-setup when no account exists, or the reason a setup failed. A password typed or piped in must reach the app without leaving a file behind. The running app must keep going, and its events, reminders and widgets must follow whatever the sync changed.

A second start already hands its request to the running app over the local socket. The existing test for files shows this: the running app refuses a named path that is not a regular file. The sync commands probably do not go that way yet. They would run in the new process against whatever store its own environment points to. That makes a second writer behind the running app's back, and the app's view, reminders and widgets would stay stale.

The fix is to forward the sync commands to the running app the same way, and relay its answer as the caller's stderr and exit code. The password needs care. Rather than put it into the socket message, I hand over the name of a private file in the runtime directory that holds it. The file is removed once the app has answered, whether the command worked or failed. Changes the app's own sync makes then have to flow into the live state. So EventService gains a way to follow added, updated and deleted events stored elsewhere. It reschedules the notifications, drops widget entries for deleted events, and bumps the widget token exactly once, or not at all when nothing changed. That gets its own unit test.

The integration test runs without a session bus and gives the second process a different XDG_DATA_HOME. That proves the app's store is used, not the caller's. The test covers four things. First, --sync with no account exits 1 and mentions --sync-setup. Second, --sync-setup against a port where nothing listens exits 1 with a non-empty reason and leaves no password file behind. Third, --sync-forget exits 0 and never creates the caller's data directory. Fourth, the first instance is still running afterwards.

Separately, the upload benchmark's run can take much longer than the fixed 120000 ms under load. runOnce should take a timeout, and the first-upload benchmark passes a far longer one. When that benchmark skips, it should say why: no end, the error text and detail, or how many events were sent.